The record graph's trend chart draws every pass as a plain value. A pass whose echo failed looks just like a real zero or a low reading, and hovering a bar tells nothing about the pass. The chart also shows no scale, so a bar's height cannot be read.

Lost passes should stand out at the base line, hovering a slot should say what happened to that pass, and the top of the scale should be visible beside the plot.

Today TrendChart keeps one QVector of int32 values, ten slots to start with. AddValue drops the oldest slot, appends the new value raised to MinVal, and rescales when AutoScale is on. Nothing else is stored per slot, so the chart cannot tell a lost pass from a measured one, and it has nothing to show on hover. Losing that information would be wrong. I'll keep lost flags and tooltip strings in vectors parallel to values_, one entry per slot, oldest first. AddValue, ClearValues and setDivisions all have to shift, clear, trim or pad them together with values_, or the slots drift apart. The plain AddValue stays for callers that know nothing of losses; it forwards with lost false and an empty tooltip.

Drawing the losses and the scale comes after the style-specific drawing in paintEvent. The scale's top value needs a column of its own, so plotArea narrows the front rectangle by that text's width plus four. Hovering goes through an event override that maps the point to a slot with slotAt. slotAt returns -1 left of the plot, above its top including the 3D depth, below its bottom, or past the last slot. A slot with an empty tooltip hides any tooltip and ignores the event. Tests should check that a lost pass is flagged in the right slot after shifting, that slotAt and the tooltip line up, and that changing the division count keeps the three vectors in step.